The test that checks user folder lookup defines its own helper for setting or clearing an environment variable for the length of a test and then putting the old value back. Other tests probably need the same thing. One shared helper should serve them all, with these tests behaving as before.

Today this file keeps `ScopedVariable` in an anonymous namespace. Its constructor saves any existing value from `std::getenv`. It then calls `setenv` with the given value, or `unsetenv` when the value is null. The destructor restores the saved value, or unsets the variable if there was none. Now that the launcher reads the development switch name from its context and trace output is switched on by an environment variable, more tests probably want to change variables safely. Copying this class into each test file would let the copies drift apart. So I am moving it unchanged into a header one level up, `scoped_variable.hpp`, and including it here.

The header has to pull in `<cstdlib>`, `<optional>`, `<string>` and `<unistd.h>` itself rather than lean on whoever includes it. The class keeps only the `const char*` name, so callers still need to pass names that outlive the object, such as string literals. I am keeping the behaviour exactly as it is. The existing UserFolders tests, including the fallback under HOME for unset or relative XDG values, should pass with no other edits. That is the check that the shared helper still restores the environment correctly.